Module names from the version catalogue's list become paths inside the executables folder. A name like "../contabil.exe" or "x/../../file" currently reaches files outside that folder. Such names should be refused with an error before anything outside the folder is looked at.

Today installedModulePath joins the executables folder and the file name, trims surrounding blanks from the whole path, and looks up the last component without regard to case. Nothing checks the name itself. A name with a separator or ".." therefore resolves outside the folder. compareModule then reads that file's date or version as though it were the installed module. The header comments promise only "nullopt when no file is there" and an Error when the date cannot be read.

I want to reject in installedModulePath, before the join, any name that is not blank and is not a plain file name. I reuse the project's isPlainFileName for this instead of normalizing the joined path and comparing prefixes. A blank name still means no installed file and returns nullopt, so rows without a file keep behaving as they do. compareModule presumably goes through installedModulePath, so it throws too, and both header comments need to say so.

The tests should pass "../contabil.exe", the backslash form, ".. " and "x/../../contabil.exe" to both functions and expect Error each time. They should also check that an empty name and a single blank both still give nullopt.